The HUD's lead-marker position can only be had by drawing it, so nothing can ask where the lead marker would go without putting it on screen. This makes the placement hard to test or reuse. Querying the position should be possible on its own, with drawing unchanged. It should also fail quietly when there is no cockpit, camera, target or ship.

Today DrawLead does everything in one go. It takes target_ and the cockpit's camera and returns early if either is null. It then works out the aim point, or the point where a shot meets the target. It transforms that point by the camera's inverse rotation, projects it, runs PlacePointMarker, and calls Put with AimH. It dereferences cockpit_ without a check and never checks ship_, even though the meet calculation probably relies on the ship. Because of this, nothing can read the marker position without drawing it.

I'll pull the placement out into a const method that writes x and y and returns whether a position exists. It returns false when the target, the camera (guarding cockpit_ too) or ship_ is missing. DrawLead then calls it and puts AimH only when it succeeds, so drawing keeps working the same way. I chose out-parameters to match PlacePointMarker and PlaceContactMarker, with a bool for whether a position exists. The header needs the declaration and a comment. Tests should check that the result is false with no target, no camera or no ship. They should also check that with a target, x and y equal what PlacePointMarker gives for the projected meet point.